The fourth tab of the pages dialog is still an empty placeholder, while goals, visions, rewards and success stories each have a working page. The mastermind page should appear in that tab. It should react when the tab is shown or hidden, and its data should be cleared when profiles are deleted, as the other pages' data is.

Right now TPagesDlg::BuildPages fills a seven-slot table of built pages. Slot 3 holds nullptr, so that tab gets a bare QWidget with no show or hide handlers. The dialog header forward-declares and stores pointers to the goals, visions, rewards and stories pages, and exposes some of them through accessors such as Goals() and SuccessStories(). I'll follow that same pattern for the new page: a forward declaration, a mastermind_ member defaulting to nullptr, and a Mastermind() accessor so callers and tests can reach it the way they reach the others. I'm keeping the fixed slot table and not adding a separate path, so the tab order and the kTabSheetNames object names stay as they are.

Beyond the header, BuildPages needs to construct MastermindPage with ctx_, the dialog and PageControl1, and put it in slot 3. It also needs to wire SetHandlers for index 3 to TabSheet4Show and TabSheet4Hide. DeleteProfilesClick must call ClearAll so no stale mastermind data survives a deletion. Both .cpp files need the new include, and I'll sort their include blocks while I'm there. A test should check that tab 3 is the mastermind page, that the show and hide handlers fire, and that the page is empty after profiles are deleted.